When a picture fails to load or save through the library, the caller only gets a plain failure back and cannot tell why. Was the file missing? Was it a folder or a pipe? Was it the wrong format, damaged, too large, or compressed in a way that isn't decoded? The application needs that reason so it can show a useful message. Callers also want a way to accept damaged files, with whatever decoded kept rather than the whole file refused.

Today the public header exposes the decoders, such as jpeg2mem, which take a lenient flag and a status pointer per call. The file-reading helper, readRegularFile, just returns false. Every failure looks the same to the caller: open failure, not a regular file, oversized, a short read. I want a reason the caller can query after any call. Threading a new out-parameter through every entry point would change every signature, so instead I keep the reason in thread-local state. The header then needs status codes for the cases: open, not a file, format, damaged, memory, compression, write and argument. It also needs a getter for the status, a getter for the errno behind the open and write codes, and a setter for lenient decoding on the thread.

A few edge cases matter. The first hard reason should win, but a hard failure may still replace an earlier damaged mark. After a lenient success the status reads damaged rather than OK, and the header comment has to say so. Each entry point presumably has to call beginCall first so stale state is cleared; I still need to check each one.

Tests should pin down these codes:
- a missing file gives the open code with ENOENT;
- a directory or pipe gives the not-a-file code, and the pipe must not block;
- non-TIFF bytes give the format code;
- an unsupported TIFF compression gives the compression code;
- a truncated file in lenient mode succeeds and reports damaged.